Each rendered frame does needless bookkeeping work. It takes the runner view's lock even when no events are queued. It reads the pointer back out of the frame arguments dictionary to compare it, and it removes the event key even when there is none. The per-frame path should skip this work when nothing has changed. Behaviour must stay the same.

Today renderAtTime locks the runner view whenever one exists, just to ask nextQueuedEvent, which usually returns nothing. It also calls objectForKey on frameArguments_ and then pointValue to decide whether the mouse moved. It calls removeObjectForKey for the event key twice per frame when no event was set. I keep shadow state beside frameArguments_ in the controller: frameMouse_ as an optional NSPoint, and frameArgumentsHoldEvent_. A removeFrameEvent helper touches the dictionary only when the flag says an event is there. The flag also covers a frame that throws after setting an event, since the next frame's removal still happens.

For the queue, the view gets an atomic holdsEvents_, stored under its lock in enqueueEvent and nextQueuedEvent and read without the lock. An event enqueued just after a frame reads false simply waits for the next frame, which is no worse than arriving just after the lock was taken.

A test should check three things: that frames without queued events leave no event in the arguments, that an event reaches exactly one frame, and that an unchanged pointer does not reset the point object.